When the event publisher cannot bind its endpoint, for example because the folder is missing or another process holds it, it retries at every send and logs the same error each time. A busy event stream then fills the log with identical lines. Repeated socket, bind and send failures should be reported once, with a count of repeats, and a later success should start fresh.

Today OpenLocked logs nn_socket and nn_bind failures straight through LOG(ERROR), and Send does the same for nn_send. Send calls OpenLocked whenever _socket is negative, so a bind that keeps failing is retried and logged on every event. The bind is cheap to retry and the retry is wanted, because the test shows a later send binding once the folder exists. So the fix belongs in the logging, not in the retry. Other clients in the project already route repeated failures through frame::LogThrottle, using Allow with a key and a repeats suffix. I give the publisher its own throttle member and a small LogFailure helper. It keys on "socket", "bind" or "send" and appends the repeats text that Allow returns. Keeping the throttle per instance, rather than sharing one across the program, fits here: each publisher owns one endpoint. After a successful bind I call Clear on the throttle, so a bind that fails again later gets reported promptly instead of being held back by the old window. The member and the helper go in the header next to the mutex. LogFailure is called with the mutex already held, so it needs no locking of its own.

The test should bind to a path whose folder is missing, send twice, and check that exactly one "Event Publisher : nn_bind: " ERROR line appears. It should then create the folder and confirm the next send binds and delivers.